The background-fade test ignores whether its wait for the fade to finish succeeds. It then pumps messages for a fixed 50 ms and hopes a stopped timer stays quiet. That is slow, and it is unreliable on a loaded machine. The test should fail clearly if the fade never completes and should prove directly that the timer is gone once the last tick has run.

In TheBackgroundFadeRunsExactlyTenTicks, the test sets timer 768 with fadeAlpha at 25 and then calls PumpUntil for fadeAlpha > 250. It does not check PumpUntil's result, so if the fade stalls, the failure only shows up later as an odd log mismatch. The following PumpFor(50) is meant to show that the stopped timer ticks no more. A fixed wait shows nothing when the machine is slow, and it costs time on every run.

I wrap the wait in ASSERT_TRUE so a stall fails right there. In place of the sleep, I call KillTimer(window, 768) and expect it to fail: killing a timer that no longer exists returns false, which proves the last tick stopped it. A running timer would be killed by this check, but the test is ending anyway. The log comparison still checks for exactly ten entries, "fade 25" through "fade 250". This follows the same switch from sleeps to direct checks in the other timer tests.